When an operator deletes marked budget indicators or copies their amounts in bulk, the result message counts every marked row as done. That includes rows another operator deleted after the list was read. The database quietly matches nothing for those rows, yet the operator is told they were deleted or copied. The statement-execution layer reports only success or failure, never how many rows a write actually touched, so callers cannot tell the difference. The count of affected rows is needed on every supported engine so that missing rows can be reported honestly and the list read again.

Today `TPreparedSql::Exec` returns nothing. It binds the values, refuses any text that holds a NUL, and hands off to one of three backends, each of which returns only a bool and an error message. The SQLite backend steps the statement and checks for `SQLITE_DONE`. The libpq backend checks for `PGRES_COMMAND_OK`. The QSqlQuery backend checks `exec()`. An UPDATE or DELETE whose WHERE clause matches no row succeeds on all three. So the bulk writer can only count the statements it ran, and a row that vanished under it is counted as written.

My fix is to have every backend report the rows the statement itself changed, and to have `Exec` return that count as a `qint64`. On SQLite that is `sqlite3_changes64` after a successful step. It counts only the direct changes of the last INSERT/UPDATE/DELETE and leaves out trigger work, which is what I mean by "the rows the statement itself" changed. On PostgreSQL, `PQcmdTuples` gives the count as text. It is empty for commands that carry no count, and parsing that with `toLongLong` gives 0. On the Qt path I use `numRowsAffected()`. That can probably come back as -1 when the driver cannot tell, so callers relying on it there still need a look. The count is set only on success and starts at 0, so a NUL refusal or a failure never leaks a stale number before the throw.

I considered two alternatives. Callers could re-read each row before writing it. Or I could add a separate "last changes" accessor on the statement. Re-reading doubles the work on a 100,000-row import and still leaves a window between the read and the write. A separate accessor invites reading it after some other statement has run. Returning the count from the call that did the write ties the number to exactly that execution. The change also stays cheap for existing callers that ignore the result, since they compile unchanged. The header comment has to say what the return value means. The backend interface grows an out-parameter rather than a return value because its bool return already carries success.

The bulk writer then sums these counts inside its transaction. Whatever was executed but not changed becomes a "missing" count after commit, and the result is treated as changed whenever rows are missing, so the list gets reread. The user-facing text covers two cases: nothing reached at all, and some rows reached with others gone. The single-record edit path has the same hole in another form. Before saving, it should compare the stored row with what was read when the dialog opened, and refuse with nothing written if the row was modified or deleted.

The tests must run against each engine. In one, mark two rows, delete one behind the window, run "copy amounts", and expect the message to say one was copied and one is no longer in the database. The list should then show only the surviving row. In another, delete the only marked row and run delete; the message should say nothing was written. For the edit dialog, change and then delete the indicator while it is open, and check that each save is refused with its own message and no row is silently overwritten.